The test fixture that creates the data modules names its owning pointers in Portuguese: conexao, ajustes, diaCredito and regras. Nearby test and benchmark code is moving to English names for helpers and members, such as a Workstation with a connectionModule member, searchModule, and whenModal. This fixture stands out against that. Its owning members should get clear English names that say what each one holds. Setup and teardown must behave exactly as before, so the fixture reads the same way as the rest of the test code.

ModulesFixture owns four data modules through unique_ptr members. In SetUp it creates TDmConexao, TdmAjustes, TdmDiaCreditoCobranca and TdmRegras, in that order, and points the matching global references (DmConexao, dmAjustes, dmDiaCreditoCobranca, dmRegras) at them. It then wraps DmConexao->RealizarAjustes so that each run is counted. TearDown closes the FBConnection and releases the modules in reverse order, clearing each global before resetting its owner. The only problem is naming. The members use short Portuguese nouns, while the surrounding test code now uses English names like connectionModule and searchModule.

I only rename the owning members: connectionModule, adjustmentsModule, creditDayModule and rulesModule. "Module" marks them as the owners, distinct from the global pointers they feed. I keep the global names and the class names as they are, because production code refers to them and changing them would reach far beyond tests. I also keep the creation and teardown order unchanged. Each module probably finds the earlier ones through the globals, so the reverse-order reset that nulls each global first still matters. The runs counter and the RealizarAjustes wrapper stay as they are.

No behaviour changes, so there is no new test. The existing tests built on this fixture should still compile and pass unchanged. If any test body uses the old member names directly instead of the globals, it needs updating too. I still need to grep the test files for conexao, ajustes, diaCredito and regras used as members.